When web server data is exported, the container file is written with ordinary shared permissions. It holds the settings' pass phrase and the members' passwords, so other local users could read it. Import has the same problem when it recreates the settings and member files. These files should be readable only by the owner. Every other data file should keep its current access.

Right now SaveFiles passes the container path to WriteContainer, which opens an AtomicFileWriter with only the path. ExtractToFolder does the same for each target file. Neither caller can say who may read the result, so an export container always gets the default access. The same goes for a freshly extracted httpsettings.lst or httpmembers.lst. The storage class is generic and shouldn't decide which files are sensitive. So I'll add a FileAccess parameter from platform/files.h to both public methods and thread it through to AtomicFileWriter. The default is FileAccess::kShared, so other callers keep compiling and behave as before.

The export code then asks for kSecret on the container. On import, DataFileNamed needs to return the DataFile entry rather than just its name. Only then can the secret flag, set in the table for the settings and members files, pick the access. I should check whether AtomicFileWriter applies access only to files it creates or also to files it replaces, and how Windows maps it. Tests should pin down three things: the exported container is owner-only, extracted secret files are owner-only, and the other data files are unchanged.